Collision queries through the spatial index cost too much in crowded scenes. Every look-ahead pulls each candidate object into memory to rebuild its box, and every query allocates and sorts temporary lists. In a dense falling pile, the indexed sub-step should be clearly cheaper than the plain scan over every object. It must still return the same objects, in the same World (adding) order.

Today each Entity carries the grid's bookkeeping itself: cell range, a big-list flag, an indexed flag and a query stamp. `grid.Query` hands back raw `Entity*`, so the callbacks in `ObjectsOverlapping` and `PhysicalOverlapsAt` dereference every candidate. They check `id` (and `physical` in `PhysicalOverlapsAt`), then call `CurrentBox()`, which goes through `BoxAt` defined out of line in another file. They push into `keys` (a fresh vector in `ObjectsOverlapping`), and `SortBySeq` allocates a keyed pair vector and runs `std::sort`. On top of that, objects are only inserted into the grid while `gridLive` is set.

I'll give each entity a single `gridSlot` index into a dense slot array owned by the grid. A slot holds `id`, `seq`, `physical` and the entity pointer, and probably the box, so the overlap test can happen inside the grid without touching the entity. `Add` always inserts. `gridLive` then only decides whether queries trust the index. The results go into a thread-local scratch of (seq, entity) pairs, sorted by an allocation-free insertion sort. That suits the short lists, and seqs are unique, so the order is total. `BoxAt` becomes inline after `PhysObj` so box refreshes are cheap.

Edge cases need care. A copied `PhysObj` keeps a stale `gridSlot`, so `AddEntity` resets it to -1. Removal and snapshot restore must keep slot indices consistent. The scratch must not be reentered from inside a query callback. Tests should pin that indexed and plain results match in seq order, and a crowded-scene benchmark should set the indexed cost beside the plain scan.